After a suspicious code or RUT has been marked and the mark is cleared, that box no longer shows its text the way the other fields do in browse mode. Its disabled text loses the window's readable look. The hints also stay active after a cancel, because the entry flag stays set. The boxes should look like their neighbours again once a mark goes away, and the hints should act only while a card is really being entered.

Right now, when IdentifierHints marks a box, it saves the box's tool-tip and style sheet. On clearing, or when the mark turns off, it sets the saved style sheet back. Setting a style sheet and then taking it off does not return the widget to its earlier state, though. The box is left with a palette of its own and no longer inherits the window's palette. Browse mode relies on that window palette for readable disabled text, so a box that was once marked reads differently from the others. I'll record the palette in Box when the hints first take the box over, but only if it had one explicitly set (Qt::WA_SetPalette), so the optional stays empty otherwise. Restoring then sets either that palette or a default QPalette, which goes back to inheriting. Both the unmark path in show and clear need this, so it belongs in a shared restoreStyle helper rather than two copies. QPalette and optional have to be included in the header.

Separately, the `active` callback uses enEdicion alone, but a cancel leaves that flag set for the type-ahead lists. The caller should also require the RUT field to be enabled, and the comment on the constructor should say what `active` means. A test should mark a box, clear the mark, and check that the box inherits the window palette again, and also that a palette it already had is kept.